When a player picks a save slot on the load screen and that slot's script file no longer exists, the load fails. Even so, the story that was running loses its backlog and the sound effects held in its ring. A failed load should leave the current story exactly as it was, so the player can keep reading with their history and sounds intact. This needs a test that pins it down.

The main loop handles the load screen, and ScreenState 5 appears to be that screen. When a slot is clicked there, the loading path probably resets story state first: it clears the backlog and releases the sound effect ring, and only then tries to open the slot's script. If the script is missing, the load gives up, but the reset has already happened. The fix is probably to stop the load before that reset when the script cannot be read, or to move the reset after the point where the load is known to succeed. I still need to check where the reset happens and which calls the loop makes when the load returns false.

The test belongs with the main loop tests, not only with the slot tests, because the damage comes from the main loop's handling of the click. I seed the Description database from the demo description.sql. Then I point slot 1 at a script that does not exist, with line 5. The kit input moves the mouse to 200,130 on frame 3 and clicks on frame 6, which should land on that slot. Before the loop runs, I add one backlog entry reading "before" and fill SeRing[3] with a loaded sound. ReturnScreen is 1 and ScreenState is 5.

The test first checks that the output mentions "Load", which shows the click reached the load path. Without that check, a missed click would also leave everything untouched and the test would pass for the wrong reason. It then expects BacklogHead to still hold "before" and SeRing[3] to be unchanged. At the end it resets the ring slot to -1 and clears the backlog, so no state carries over into other tests.